The GPS simulator's `--link PATH` option should only ever replace a symbolic link left behind by a simulator that has ended. It must never overwrite a regular file, a directory, a link to something other than a pseudo-terminal, or a link to a pty that is still in use. When it stops, whether it ran or refused to start, it should remove only a link it made itself.

Several other gaps need closing too. `--start` accepts NaN. A track centred on the date line goes past 180 east instead of wrapping to the west. `--replay` accepts captures of any size. None of this, nor replay restarting on every open, is covered by end-to-end tests.

Today the usage text says only that `--link PATH` "also make[s] PATH a symbolic link to the device". It says nothing about what happens when something already sits at PATH. That is risky for a path a user might mistype: a file or directory there should be refused and left alone, with a clear message. A link to a pty that another simulator still holds must not be stolen. A link whose target has gone, such as a pts number that no longer exists, is the leftover of an ended simulator, and taking it over is the point of the option. I want the help text to say this too: only a link left by a simulator that has ended is replaced.

Other problems surface while reading the parser and `Burst`. The `--start` check uses `fabs(latitude) > 89.0`, and every ordered comparison with NaN is false, so "nan,0" gets through. I will invert it to `!(fabs(...) <= 89.0)` so NaN fails, with a comment saying why. The longitude is the start plus an offset, with nothing to bring it back into range, so a start of 10,180 yields positions east of 180. Wrapping it with `std::remainder` turns those into about 179°59' west. `--replay` has no size limit, and the help and refusal will both say 4 MiB. I expect that to make /dev/zero a refused input rather than an endless read, but I still need to confirm how the read is bounded.

The test has to pin the link behaviour case by case, so I will write a table. Each row gives the state before (a regular file, a directory, a link to /dev/null, a link to a busy pty, a dangling link under /dev/pts), the arguments, the exit status, the state after, and a piece of stderr. A small `state()` lambda reads the path as the link target, "dir", the file's contents or "none". The dangling-link row runs with `--count 1`, so it must exit 0 and leave "none": the link was replaced and then cleaned up.

Further rows check that refusals leave nothing behind. An unwritable `--trace` gives exit 1 and no link. "nan,0" gives exit 2 with Usage. /dev/zero for `--replay` gives "holds more than 4 MiB". After the table, a running simulator's link is swapped for one to another pty before SIGTERM. That link is not its own, so it must survive the simulator's exit.

A second test covers reading. Replay has to start from the capture's first sentence on every open. I will check that with four opens in quick succession, and again at 1200 baud with a second reader opening while the first is mid-sentence. I first read one byte on the first descriptor so the sentence is known to be under way. The date-line case reads lines until an RMC sentence appears. Within the first quarter turn, the longitude field must begin "17959." and be followed by ",W,".

Reading a tty can block forever if the simulator misbehaves. So I am adding a `ReadLine` helper that polls with a 5 s timeout per byte and returns whatever arrived. Failures then show up as mismatches instead of hung runs, and the file needs `<fcntl.h>` and `<poll.h>`. The simulator side needs the ownership check, the cleanup on every exit path and the 4 MiB bound. Those are the parts I still have to write and check against these expectations.